Scrolling a form with the mouse wheel still changes values by accident. A drop-down already leaves the wheel alone until it has the focus. Date and number boxes do not. When the wheel passes over one, Qt gives it the focus and steps its date or number, and that changed value is then saved with the form. Date and number boxes should act the way drop-downs do now. Without the focus they should keep their value, leave the focus where it was, and let the wheel scroll the form or list that holds them. With the focus, the wheel should step them as before.

Two places in WindowKeys handle the wheel today, and both look only at QComboBox. When a watched widget is polished, a combo whose focus policy is Qt::WheelFocus is moved to Qt::StrongFocus, so the wheel no longer gives it the focus. passWheelOn ignores the wheel event when the combo lacks the focus, and Qt then offers it to the box's parents up to the window. Date and number boxes are QAbstractSpinBox subclasses, and neither check catches them. They take the wheel-given focus and step their value, which is the same problem the combo handling was written to fix.

The cause is the narrow type test, so I'll widen it rather than add a parallel spin-box branch in each place. A small helper, valueBox, will return the object as a QWidget when it is a QComboBox or a QAbstractSpinBox and null otherwise, and both sites will use it. Testing the abstract base covers QSpinBox, QDoubleSpinBox, QDateEdit and QDateTimeEdit in one check. The focus-policy step only touches boxes that still have Qt::WheelFocus, so a policy set on purpose elsewhere stays as it is. A box that already has the focus still gets the wheel and steps as ever. The comment above WindowKeys and the one over the public setUpConventions declaration both need rewording to say date and number boxes as well as drop-downs.

The existing drop-down wheel test should grow to cover every value box in each window. It should check that an unfocused box keeps its entry, date or number, that the focus stays on some other control, and that the box's parents receive the wheel. It should also check that a focused box still steps. A read-only spin box can't be changed at all, so the test should leave those out rather than expect a step from them.